The main window behaves awkwardly in several ways. It has a fixed size. Help hands a local HTML file to the desktop, which fails when no browser or file is there. The page-mode list lacks Layers and Attachments. Paper sizes read "pixel". Cancelling a password prompt leaves the locked file as the save target while the old one is still shown. Drops only work on the file name field and open the last PDF dropped. Wanted instead: a resizable window, help built into the program (also on F1), points with a paper name, a title bar showing the file, fields disabled until a file is open, a prompt that says when the password was wrong, and drops opening the first PDF anywhere on the window.

Today the window is set to a fixed 569 by 523 size, and the test checks exactly that: the minimum size equals the maximum. The Online Help action passes a file URL to QDesktopServices, and the test fakes a URL handler to catch a path ending in help.html. Whether help works therefore depends on a file sitting next to the binary and on a desktop handler being present. I want the help text built into the program, shown in a window of its own that holds a QTextBrowser, and I want F1 to open it too. The test can then check that the help window is visible and that its text contains "Pagelume Help". That makes the UrlCatcher QObject and the moc include unnecessary in the test.

For the size, I keep 569 by 523 as the designed size and lay the controls out with layouts, so the window can grow. The test should only require at least that size and a minimum that differs from the maximum. I say "at least" because a small screen may not allow the full designed size.

The page-mode list offers four entries. A file with /UseOC or /UseAttachments therefore shows as Normal, and the save tests record that these modes once became UseNone. Adding "Layers" and "Attachments" lets every mode be shown as it is. The label "pixel" is also wrong for PDF units. Letter-sized media should read "612.00 x 792.00 pt (Letter)".

The open flow has a real fault. When the password prompt is cancelled, the display keeps showing the first file, but CurrentFileName already points at the locked one, so a save would write to a file the user never saw. The current file should change only once the open succeeds, and the test now expects it to stay the first file. Alongside that, the prompt should say when a password was wrong. I record the visibility of the wrong-password label on each showing of the prompt and expect false and then true. With nothing open, the fields and save buttons are disabled. This means the tab-order and Enter tests must open a file first, or focus would skip the disabled fields. A successful open should give the window title "plain.pdf[*] — Pagelume", leave it unmodified, and enable Save and the title field. It should also set the full native path as the tooltip on the file name field. The field itself may elide a long path, so the Unicode test checks the tooltip rather than the text.

Drops are handled only on the file name edit, and they open every accepted file in turn, so the last one wins. I want the window to accept drops itself and open the first existing PDF in the list, skipping text files and missing paths. It should do this on any control, including a text field, where the URL must not be typed in, and on a button. Opening inside the drop handler could raise a prompt while the drag is still underway. So the open is deferred with a timer, and the tests wait briefly after each drop. When nothing in the list can be opened, the drag should be refused, so DropFiles returns false and the current file stays put.

The tests should pin down the order of the drop fallbacks, the deferred open, the drop refusal, the tooltip, the title format and the prompt's wrong-password state. The save and dialog tests change alongside this. They need to cover disabled controls, the new page-mode names and the prompt growing to fit its extra line.